The register field descriptions carry a trailing boolean that no longer means anything useful. Text fields and kind-based fields always set it to true, and only the depreciation-rate field sets it to false. Drop it so each field is described only by control, field name, label, kind and item list.

Right now every TRegisterField built here is aggregate-initialised with six values. The helpers Text and Kind hardcode the last one as true, and the Rate field passes false. The other values are control name, field name, label, the NRegisterFieldKind and an item list. That last boolean is being removed from the struct, so every brace initializer has to shrink to five values. If any one is left behind it will fail to compile. I am not deleting only the true cases and leaning on a default member initializer, because the struct no longer has the field at all. I'll keep RateCheck as it is: the negative-value check on edtnilaipenyusutanpertahun is a separate rule and does not depend on the flag.

Anything that used to read the flag, such as form builders or validators in other files, has to be updated too. I still need to search for those readers, and probably other description files as well. Rate was the only field marked false, so I should confirm its old behaviour was intended to match the rest or is now handled elsewhere. A test should build MakeBarang and check that every field, Rate included, keeps its control, label and kind.